Swapping red and blue in colour rows is a noticeable cost when printing large pages, so it should be faster on x86-64 machines that support it. The result must stay byte-for-byte the same as today's plain swap for every pixel count, and bytes beyond the last pixel must stay untouched.

SwapRedAndBlue walks the row in steps of four pixels with std::swap, then finishes any remaining pixels. Compilers probably do not vectorise a three-byte stride well. I plan a shuffle-based path that handles sixteen pixels, or 48 bytes, per step. The pixels that straddle the 16-byte vector boundaries are patched in from the neighbouring vector, and the existing scalar loop handles the tail. I choose the path at runtime with __builtin_cpu_supports rather than compiling everything for SSSE3, so the binary still runs on baseline x86-64.

The risk is in the boundary masks and in the tail handoff. The test should sweep counts from 0 to 100, which covers every tail length from 0 to 15 over several block counts. It should compare each byte against a reference swap, using a varied byte pattern so misplaced bytes show. The buffer should carry spare bytes past the last pixel, and those bytes must be checked to be unchanged.